Our tools do not agree on when a file is a D88 file at all. Given an empty or too-short file, d88info prints "0 bytes, 0 images" and then lists a "no image" file anomaly, as if this were a damaged D88. d88extract refuses only files shorter than a whole image header. A file whose header holds bytes no D88 writer would produce still gets read as a disk and extracted. I want one shared judgement of "is this a D88 file". When the answer is no, d88info should say "not a D88 file" and give the reason in its heading. The JSON and check anomaly kind should be called "not-d88". d88extract should print nothing and write nothing.

Right now a file too short for an image header is treated as a D88 file that has a problem. For the empty file the text output is "empty.d88: 0 bytes, 0 images". A "file anomalies" block follows it, with "no image: 1" and the place "the file holds 0 bytes, fewer than a 688-byte image header". The JSON and check outputs use the kind "no-image" for this. d88extract has its own test for sizes 0, 1 and 687, so whether a file counts as a disk is decided separately in each tool. Neither tool looks further than the length.

I want a single verdict that both tools ask. I'll put it in diskimage as its own header. It reads the raw file through the reader, so D88Reader needs a small readBytes that gives access to the bytes present when the file was opened. In identifyAndExtract the extractor returns before walking the images whenever the verdict says the file is not D88. Tightening the size check inside each tool would keep the two drifting apart. It would also miss a header that is long enough but that no D88 writer would write.

For d88info the meaning changes: this is no longer an anomaly in an image but a statement about the whole file. So the kind becomes "not-d88" and its words become "not a D88 file". The text output drops the anomaly-block form for this case. The heading keeps the byte count and drops ", 0 images", and the next line reads "not a D88 file:" followed by the reason. The reason varies by case. An empty file reads "the file is empty". A 100-byte file keeps "the file holds 100 bytes, fewer than a 688-byte image header". The reason is wordier than the bare kind name, so the tests have to pin the exact text. The exit status stays 0, because describing a file is not a failure.

In this test file, the empty-file case in CommandLine needs its exact new output. The kindWords table entry gets renamed. So does the damage entry, which is still built from 100 zero bytes. EachAnomalyKindInJsonAndCheck needs one exception for the text: for not-d88, the expected block is the heading line with the first place, not the indented words-and-count block. JSON and check still carry the kind like every other file-level kind. I'll also reflow the long EXPECT_EQ in the real-files test while I'm here; that is formatting only.

On the extractor side, the test should go through a shared set of other file kinds. It should add standard disk A images with 0x01 written at 0x10, 0x1A and 0x1B. For each one it should check that stdout and stderr are empty, the status is 0, and no files are written. That shows the verdict looks at header contents, not just the length. I should probably also check that d88info gives the same verdict on those edited disk A files.